When the download window queries one controller and then another, the second board's download list still carries what the first board's query did to it. For example, after a classic board, a file-table board shows "---" where its P memory item belongs. The operator's earlier choice can also stay on a row that now names a different area. Each query should build the list only from what that board reports. A choice should stay only where the same text is in the same row. An application start bank that leaves no room for the BIOS or the application should mark the layout unusable instead of producing wrapped lengths.

Today the test rig builds the download list by adding the six areas one by one: T memory, P memory, BOOT, BIOS, BLK and VELTO FACE. Each info query then reshapes that same list by renaming and adding items. Nothing returns it to its starting state. The current expectation in SecondQueryOfAClassicBoardKeepsThePMemoryItem shows the result: after a classic board, a file-table board's list reads T, "---", BOOT, BIOS, APPLICATION, "---", expansion. The P memory row is still blanked from the classic board even though the file-table board has a P memory. That is a leak of state between controllers.

The cause is probably that the query edits the list in place and trusts the prior contents to be the window's own starting items. I would rather have each query start from the list the window fills, with its setting for whether the download word is shown, and apply only its own board's changes on top. The alternative the code suggests is to add an undo for every kind of rename, but that depends on knowing every earlier board's edits. Rebuilding from the window's fill cannot miss one. The rig therefore sets DownloadWord and calls Fill, the same way the window does. The sequence test runs zentrel, classic, ft-gen2, zentrel, dual-4mb, ft-gen1 and ft-gen3 through one rig. After each query it compares the list with that board's entry in kExpected, so any leftover from the previous board shows up. A second test turns the download word off and checks that only the memories remain: T, P and expansion on ft-gen2, and T with "---" on classic.

The operator's choice needs a rule too. A row index that survives a rebuild can point at a different area, and carrying it over silently is worse than dropping it. My rule is that the choice survives only where the rebuilt list shows the same text in the same row. The choice also has to wait until the list is complete, because a row can pass through another text during the rebuild. Once dropped, the choice stays dropped: a later query that shows the text there again does not bring it back. The parameterised cases cover these outcomes. The choice stays for the same board's application and for T memory on any board. It is lost when P memory turns into "---" and when APPLICATION turns into BLK. A log item past the end of the new list is lost, while one in the same row stays. A list emptied by zentrel loses the choice.

Separately, the application start bank read from the record is used to place the application. If N leaves no bank for the BIOS or for the application, the lengths can wrap. I will mark the layout unusable in that case and leave both lengths at zero. The record still shows N as read. When the layout is usable, the first bank is 4 + N and the address is 0x10000 + N × 0x10000.

The start-bank cases pin the bounds. On ft-gen2, N=0, 15, 16 and 200 are unusable, N=4 gives 0xB0000 and N=14 gives 0x10000. On no-expansion, N=0 and 200 are unusable. N=4 and N=14 give area lengths of 0x1B0000 and 0x110000, with 1 MB lengths of 0xB0000 and 0x10000. N=15 and N=16 stay usable with area lengths of 0x100000 and 0xF0000 and a 1 MB length of zero.

The list class needs to support this: a Fill that starts again, a Clear, a ChosenRow that reports -1 while the row shows another text, and a step that keeps the choice once the list is complete. Its own unit tests change with it. Anywhere else that seeds the list by hand still needs checking against Fill.